The per-packing work space in the batched Fourier packing keyswitch has a buffer named `spec` sitting right next to one named `spectrum`. The two hold quite different things. `spectrum` is the full-size transform used when a plan has no reduced height. The other buffer holds the reduced-size spectra of the eight rows in a group. The near-identical names make the code hard to read and easy to misuse. The buffer should have a name that says what it holds, with a short note on its layout. Behaviour must not change.

In `Scratch`, the buffers are `acc`, `spectrum`, `e` and `spec`. When `p.h > 0`, `spec` is sized as `make_fourier_buffer(p.h * 16)`. It is filled by `fft.small_spectra`, either straight from the digits when `p.in_order` or from the gathered `e` buffer otherwise. `fft.small_mul_add` then consumes it against the eight rows of the group. When `p.h` is zero the code takes the other branch, which allocates `spectrum` with size `n`, plus `d`. So `spec` and `spectrum` are never both allocated for one plan. They mean different things, yet their names differ only by a suffix. A reader checking `small_mul_add` can easily think the full spectrum is being passed.

I want to rename `spec` to `small`. That matches the `small_spectra` and `small_mul_add` calls that produce and consume it. I also want a trailing comment on the member saying it holds the reduced-size spectra of eight rows. I considered `small_spectrum`, but `small` is short, lines up with the FFT method names, and the comment carries the rest of the meaning. I'll leave `spectrum` itself alone, because it really is a full-length spectrum.

The change is a pure rename. It touches the struct, the allocation under `p.h > 0`, both `small_spectra` call sites and the `mine[i]` argument to `small_mul_add`. Because the member `spec` will no longer exist, the compiler will catch any missed use. Other code might still use `spec` or `Scratch`, so the rest of the project needs a search before I'm done. Sizes, strides and the prefetch arguments (`next`, `next_bytes`) stay exactly as they are. No new test is needed. The existing keyswitch tests should pass unchanged, covering both the in-order and the gathered paths and the `p.h == 0` path, with bit-identical output.